A harvest has no way to keep out keywords that contain words the user does not want, such as a rival's brand or an unrelated term. Such keywords are collected and also searched in turn, so they pull in more unwanted keywords. The user should be able to list words to exclude. A harvest should skip any keyword holding one of them and say how many it skipped. If the list cannot be read, no harvest should start. Each harvested keyword should also remember which earlier keyword's page it came from, so results can show and export where they came from, including after a run is continued.

Today `ExtractRelatedKeywords` cuts candidates from a page. Every candidate that passes `isKeywordText` and `passesSeedTests` goes into `List1`. `Command2_Click` then moves the ones not yet known into `List2`, records them in `m_known` and shows them. `Timer1_Timer` reads pages for keywords in `List2`, so every kept keyword is also queried later. The journal gets `List2.items()` and `m_asked` once per tick. Nothing removes a candidate for its content beyond the seed tests. Nothing records which page a keyword came from, so an export or tooltip has nothing to say about origins.

The right place for exclusion is the seed-test point in `ExtractRelatedKeywords`. If an excluded candidate never enters `List1`, it never reaches `List2`. It is then never asked, and its page never spreads more unwanted terms. Filtering later, when saving, would still spend queries on these keywords and follow their pages. I keep the excluded candidates in a `QSet`, `m_excluded`, so a candidate seen on many pages counts once. `figures()` reports that count only when the words are not empty. This way the status line, through `exclusionSummary`, says nothing for a user without words. A user whose words match nothing sees "已排除0个", which is what the benchmark with unmatched words expects. I also rewrite `figures()` to assign its fields by name, because a positional initializer with one more optional field would be fragile.

The words are read in `Command1_Click` before anything is cleared. A failed read then shows the reason and the file path, says that no harvest started, and leaves the previous harvest on screen. For a batch, `SeedRun` carries lines read once at the batch's start. Every seed of the batch is then judged by the same list, even if the user edits the file partway through. `ExclusionWords` is built with the seed as well as the lines. Probably this is so that a word the seed itself contains does not wipe out the whole harvest; I should check that this is how it treats the seed. Whether a continued run through `restore` gets its exclusion words back still needs a look, because `restore` only brings back origins.

Origins run parallel to `List2`. `m_from` is set just before extraction: it is the current `List2.ListIndex()` when the keyword came from the queue, or `Origins::kFromSeed` otherwise. `Command2_Click` appends `m_from` each time it adds a keyword, so the two lists stay the same length. Both are cleared on a new run. Origins go to `m_journal.record` on every tick and again before saving, and `restore` reads them back from `run.origins`. A refused page passes an empty text, so it adds nothing and no origin gets out of step.

Beyond this file, several other parts have to change with it. The header gains the new members, `harvest()` and `readExclusionWords()`. `RunFigures` needs an optional excluded count. The journal's `record` must accept origins and store them. The window needs an editor for the words and an export built from `HarvestPart`. The batch code must fill `SeedRun::exclusionLines` through `readExclusionWords()`.

Tests should pin down the following:
- A candidate holding a word never appears in `List2` or in the result file, and is counted once across pages.
- With no words, the status carries no exclusion text.
- An unreadable file shows the message and leaves the lists untouched.
- A batch uses the lines it was handed.
- `m_origins` matches `List2` in length, with seed-page keywords marked as from the seed.
- Origins survive a journal round-trip through `restore`.
- A run with 500 unmatched words harvests the same list as a run without words.